When a file is stream-copied (vcodec=copy, acodec=copy), the input timestamp options itsoffset and itsscale (for example itsscale=0:2) should shift or stretch the copied packets the same way they do in an ordinary transcode. Nothing verifies today that the copy path honours them. If they were ignored, a user asking for a half-second offset or half-speed video would silently get unchanged timing. The wanted outcome is that both options move the packets in the output file, that a per-stream scale touches only that stream, and that a test guards this.

The probe helper in these copy-loop tests opens an output file, reads every packet, and records per stream the dimensions, sample rate, channels, packet count and whether the first packet is a keyframe. It records nothing about timing, so no existing test can tell whether the copy loop honours input timestamp options. A regression in how copied packets are retimed would pass every current check.

I'll extend ProbedStream with the smallest and largest packet pts in seconds. I convert each packet's pts with av_q2d of its stream's time_base. The first packet seeds both values, and after that I keep a running min and max. I want the extremes and not simply the first and last packets read. With B-frames, the read order within a stream is not presentation order, so "first read" is not necessarily the earliest pts. That needs std::min and std::max, so the algorithm header has to be included.

The test runs the AVI MPEG-4/MP3 sample through convert into moved.mkv with both codecs copied, three times with different input options. The first run uses no option and is the baseline: video from 0.0 to about 2.96 and audio starting at 0.0. The second uses itsoffset=0.5, which should shift every stream by half a second, giving video from 0.5 to 3.46 and audio from 0.5. The third uses itsscale=0:2, which should double only stream 0's clock, so its last pts lands near 5.92 while its start stays 0.0 and the audio start stays 0.0. The tolerance is 0.05 s to absorb Matroska's millisecond timebase and rounding. Before each run I call InitOptionContexts and then ApplyOptionText, so options do not leak between cases. I tag each expectation with the option string and remove the scratch file at the end of each run. I assert there are two streams first, so that indexing streams[1] stays valid.

Whether the copy path already applies these options still needs a look. If it doesn't, the fix belongs in the engine's packet-rescaling code. The test should pin down three things: the offset applies to all streams, the scale applies per stream, and the start time is not disturbed by scaling.